The simulated serial module answers and acts instantly, so tests can't exercise slow-line timing or a device that emits stray garbage bytes instead of a reply. I want the simulator to optionally model line speed and a byte-by-byte junk drip, so host timeout and resync handling get tested.

Today the simulator handles each decoded frame as soon as it arrives. It sleeps only for the fault delay, then writes the reply in one piece or in split parts. Nothing models how long bytes take on the line. The faults it can inject are silence, busy and split writes. None of them covers a port that keeps trickling noise, which is what a host reader has to survive when it waits for a frame.

I'm adding a wire baud option, copied into m_wireBaud at Start. Process will sleep for the request's wire time, counting skipped bytes, header, body and CRC, before answering. It will also sleep for the reply's wire time together with delayMs. Ten bits a byte, with zero baud meaning no wait. For the drip fault I'm adding Faults fields drip, dripBytes and dripGapMs, plus a Drip method. Answer has to release its lock before dripping, so it needs a unique_lock. Drip reads and decrements dripBytes under the mutex for each byte. That lets a test end a drip early by setting dripBytes to 0, and a stopped worker or a failed write also ends it. Tests should check that the drip is bounded and that replies arrive no sooner than the wire time allows.